Several test files each carry their own copy of the helper that reads every label's text and style, their own copy of the loop that patches that snapshot with a row's expected changes, and a duplicate helper for picking an entry in a combo box or clicking a button. The copies can drift apart and they crowd out the tests. One shared version should serve every file. The display row for a status frame with a broken CRC should also say plainly what it checks: the frame's content still reaches the screen, and the CRC label reports the mismatch.

Right now this test file defines two helpers in its anonymous namespace. `labels(window)` maps each `label_*` object name to its text, a bar, and its style sheet. `choose(control, index)` sets and activates a combo box, or clicks a button. In `display()`, after the frame is sent, the code walks the row's `changes` strings, turns each name part into an anchored `^label_…$` pattern, and overwrites the matching entries in the snapshot taken before the send. The model-431 test file has a copy of that same loop and an inline copy of `choose`. I want a single `labels(window, changes)` in the shared support code. It takes the snapshot and applies the changes, so `expected` becomes a const one-liner and the check compares it with `labels(rig.window)`, which has an empty change list. `choose` moves to the same place, so I drop both local definitions here. The shared support needs `QRegularExpression` included.

The shared `choose` should not dereference a null pointer when the control is neither a combo box nor a button. The old form cast straight to `QAbstractButton` and called `click()`. A checked cast that simply does nothing in that case is enough. The comparison still catches a missed action, because no frame gets sent.

The broken-CRC row currently clears `input_detected` and expects a Fault input plus a long list of grey `---` fields. That mixes the no-input display with CRC handling. I want the row to change one visible field instead: `variant = 1`. It should then expect only `crc_ctrl=Mistmatch|color: red` and `device=MRL-QDC-430A|` with no style. That pins down that a frame with a bad CRC is still shown, and it keeps `crc_ok` false so the last byte is still corrupted.